Today a loss model's facts are spread across the project. Its parameter-file code, its site-file key, its plain-words name and its surface types each live in a different place: the report, the site-file key table and the code-name helpers each keep their own copy. Adding a model, or renaming one, means hunting through several files, and the copies can drift apart. I want each loss model's name, key and surface types to come from one place, the model's own entry, and every reader to use it. The report's and site file's text should not change.

At present the loss model table in the runoff folder keeps an integer code per entry beside its report line, its name and its step hooks. Other readers do not use this table. The report has its own switch in loss_model_name. The site-key table has its own kLossModels list of code, key and name. The params code-name helpers own surface_types and surface_text per model. The header comment even tells a new model's author to touch the LossModel enum, decode_loss_model and an entry. A model is really defined in four places, and that scattering is the cause of the problem.

I am splitting it along a clear line. The rom code and the count of accepted surface codes are parameter-file facts, so they stay in params/modes.h as kLossModelCodes. decode_loss_model reads that array. Everything descriptive moves to the runoff entry: the site key, the name, the surface types function and the label a report puts before a surface code. So the entry drops its code and gains key, surface_types and surface_code_label. The header exports loss_model_names, surface_types(model) and surface_text(model, code), and the report and site code call these. An alternative would be to keep surface data in params and only index it from runoff. But then a model's surfaces would still live away from the model, so I am not doing that.

There are edge cases. A rom that matches no row still means final_horton, and loss_model_of_code still returns nullptr for it. surface_text must handle a code outside a model's range by giving "code N (not a surface type of this model)". The code-names test should loop over kLossModelCodes. It should check that every code from 1 to the surface count is named and that keys round-trip. It should also pin the existing texts, such as "silt loam (Green-Ampt soil row 5)".